Two problems with sprite sheets leave the log unhelpful or flooded. When a PNG cannot be turned into a texture, the game tries again at every draw of every sprite on it. Each frame repeats the work and the error lines, and those lines never say what is wrong with the file. Separately, an SVG/PNG pair can silently go unloaded when a longer file name with the same stem sorts ahead of it. I want a broken picture tried once until textures are next reloaded, with a reason given, and a clear warning naming the file that hid a pair.

Today `ensureImageLoaded` returns `info.valid && loadImage(info.image)`. `loadImage` returns early only when `info->loaded` is set, and that flag is set only on success. So a picture that cannot be opened or decoded is retried on every call. Each attempt logs "Loading image texture for [...]" and then an error. Because every draw of a sprite goes through this path, a single bad file produces the same lines many times a frame. The decode error also says only "Error loading in PNG file [...] to OpenGL texture!", which gives no cause.

I want a per-image `failed` mark. I set it to true at the top of `loadImage`, before the file is opened, and clear it just before the final `return true`. That way every early return stays marked as failed without touching each error branch: the open failure, the zero texture, and any other error return further down. `ensureImageLoaded` then skips images marked failed. I keep the check there and not inside `loadImage`, so a direct call to `loadImage` still makes a real attempt. The draw path is the one that repeats, so that is where the gate belongs. The mark needs a field on the image info, which lives in the header. I still need to look at how that struct is initialised so a fresh image starts unmarked.

A failed picture should get another chance when the player reloads textures, because the file may have been fixed. `reloadTextures` already walks the images to record `wasLoaded`, so I clear `failed` in that same loop. Images that failed were not loaded, so they are not reloaded at once. They simply become eligible again at their next draw. For the missing reason, the PNG decoder already produces a fault that `describePngFault` turns into text such as "is not a PNG file". I add a second error line after the existing one that carries that description.

The sprite-sheet scan walks the sorted SVG and PNG lists together and compares stems. With `a-b.svg` and `a.svg` against `a.png`, the name `a-b.svg` sorts first because '-' comes before '.'. Its stem "a-b" is greater than "a", so the PNG cursor steps past `a.png` and the pair never matches. I don't change the walk here. I make the loss visible instead. I build stem sets for both lists up front. Whenever a cursor steps past a name whose stem exists on the other side, I warn that the pair was not loaded and name the file the other cursor is on, since that file caused the step. A `hidden` set keeps each stem reported once, even if the cursors pass it again.

One edge case: a stem that truly has no partner never appears in the other set, so it never triggers the warning. That keeps ordinary unmatched files quiet. The stem sets cost a pass over each list, which is trivial next to loading the sheets.

Tests should pin down three things. First, a corrupt PNG leads to one load attempt across many `ensureImageLoaded` calls, with the fault description in the log. Second, `reloadTextures` lets that picture be tried again. Third, the `a-b.svg`/`a.svg`/`a.png` layout yields exactly one warning, and that warning names `a-b.svg`.